When a game holds a huge comment, the notation panel shows only its first part, followed by a note saying how many characters are left. There is no way to see the rest. Clicking that note should read the whole comment again from the game's file and open it in a window of its own. While the read runs, the status bar should say so. If the read fails, an error box with details should explain why. Long annotated games are otherwise partly unreadable in the viewer, which is why this matters.

Right now the panel has one link of its own. The shell's OnNotationLink checks for kMoreTagsLink and calls ToggleMoreTags, and treats every other link as a position. The cut comment ends in plain text giving the count of characters left, so nothing in the text can be clicked. The document already records where each comment was cut, in document.annotations.cut, and each entry has a place. Reading the full text back means going to the game's file through its CGameSource. The panel already fetches that source for the annotation read, but only into a local variable, and it does not keep the game data either.

I'm replacing ToggleMoreTags with OnPanelLink(int). It returns true when the panel handles the link itself, so the shell can simply ask the panel first and keep its position handling for everything else. Links from kCommentLinkBase up to, but not including, kMoreTagsLink index the cut comments. Any link in that range is taken even when it can't be acted on, which covers a stale index, a game read from memory with no source, or a reader that was shut down. Such clicks must never fall through as positions. To make the request, I keep the source and the shown game's data as members, set in OnShowChanged. For the read itself, I'm adding a second worker, a CWholeCommentReader, built like the CAnnotationQueue. Its callback posts FinishComment to the interface thread. I'm using a separate reader rather than putting a new kind of job on the annotation queue, because this read is requested by the user and has a different result type. When Request returns true, the status bar shows kReadingComment.

FinishComment collects the outcome, clears the status, and then either opens ShowPlainText with kWholeComment or shows a detailed error box built by CommentFailureText. If nothing is waiting to be collected, it returns. Shutdown has to reset comments as well as reads, so that no callback reaches a panel that is gone. Other places in the shell are also moving to detailed error boxes through the shared failure messages (picture, video, unshown position, analysis save). I'm keeping this panel consistent with them.

The document test should check three things. The cut text no longer carries the count inline. The count appears as its own link run, numbered from kCommentLinkBase. And ReadWholeComment on a real temporary file returns the whole comment, decoded from Windows-1252 and broken into paragraphs of about 1 KB at spaces.